The toolbar buttons for instrument work (Read, Set/Read, Set, Autoset, Notes, WMF export) and the "RM" and "Auto" boxes do nothing yet. The one-second tick only updates the clock and redraws, with no automatic update or autostore. Remote commands are not accepted either. The program needs all three working at start-up.

Right now main builds the link and the AppController and attaches the window for Load, Save, Config, Exit and help. Nothing handles the instrument operations. The controller's timerTick runs any close or Exit that had to wait, then sets the clock text and refreshes the screen window when it is dirty. I plan to build an InstrumentOperations object around the link and wire it in three places. The first is the window, through a new attachOperations. The second is a RemoteCommands/RemoteServer pair, which takes the system decimal sign so numbers are parsed and formatted the way the user expects. The third is the controller's tick.

For the tick, I am adding a setTickWork hook rather than making AppController own the operations. That keeps the controller independent of them. The pending-close check still runs first, and the work replaces the built-in clock and redraw only once it is set. If listen fails, I log a warning and keep going, because remote control is optional. Tests should check three things: the hook takes over the tick, a deferred close still comes first, and a user click on RM or Auto reaches the operations while programmatic updates with signals blocked do not.